When an application dies partway through spooling a job, after the document has started but before it has ended, the job stays listed as spooling indefinitely. Other processes cannot tell it apart from a live job that is still being written. It may be taken for a job being printed, and the user has no proper error state from which to delete it. Such an abandoned job should read as in error, the way a job whose process died after spooling already does, so that it can be removed.

Today a job becomes claimed only in EndDocPrinter, just before it shows as spooled, and the claim is handed to its despooling. While a document is being written nothing marks the job as owned. So a reader that settles jobs cannot distinguish a live writer from a dead one, and Settled returns any job that is not waiting or printing unchanged. A spooling job whose process is gone therefore reads as spooling for ever.

The fix is to take the claim earlier. StartDocPrinterW can take it as soon as the job has an id and store it on the OpenJob, and EndDocPrinter then passes that same claim on to OnJobSpooled. This removes the separate Take in EndDocPrinter, along with its "unclaimed" fallback. If the claim cannot be taken at the start, StartDocPrinterW fails with ERROR_CANTWRITE instead of producing a job that looks abandoned. On the reading side, Settled treats a kSpooling job with no held claim as abandoned and moves it to error through a new transition from kSpooling only. If that move fails, because the job went meanwhile or changed state, the record is returned as it was. Otherwise the job is re-read. Keeping the claim across the whole gap is better than a timeout or a pid check, because the claim mechanism is already what detects dead despoolers.

The test helper needs a way to stop right after StartDocPrinterW reports the job id and before anything is written. A new --pause-spooling flag can wait for a line at that point. The test should pin down several things: the paused job lists as JOB_STATUS_SPOOLING, it lists as JOB_STATUS_ERROR after the peer is killed, deleting it succeeds, and the printer ends up with no jobs.